When a note or drum-pad key is held down on X11, the player stutters: the note stops and starts again over and over instead of sounding once for as long as the key is held. X11 delivers a held key's auto-repeats as an unmarked release followed by a press, so the player takes each repeat for a real release and a new press. Holding a key should sound one note until the key really comes up. Losing focus must still end every note.

Today KeyDown ignores a press when it is marked auto-repeat or when the key is already in held_. KeyUp ignores only releases that are marked auto-repeat. X11 marks neither half of its repeat pair, so the release ends the note, the key leaves held_, and the press that follows plays the note again. Looking at held_ alone cannot fix this, because the release comes first. The one sign that the two belong together is that the release and the press carry the same window-system time stamp. So I give KeyDown and KeyUp an optional stamp that defaults to 0, meaning the window system gave none. A stamped release of a held key does not end the note yet. It waits in a releasing_ map for kRepeatGraceMs. If a press of that key arrives with the same stamp, the pair is a repeat and the key stays held.

If a press arrives with a different stamp, the key really was pressed again, so I end the old note before the new one starts. A single-shot QTimer ends the release once the grace time passes. A generation counter keeps a stale timer from ending a later release of the same key. A release without a stamp still ends the note at once, as before. ReleaseAll has to drop the waiting releases and still let every held key go. Because timers make tests slow, I add SettleReleases to end the waiting releases on demand. Tests should cover a stamped repeat pair keeping the note held, a press with a new stamp replaying the note, a focus loss during the wait, and a waiting release ending by itself after the grace time.